When another user deletes or re-sorts rows that come before the one I'm on, re-reading the grid can leave the focus row showing a different record. This happens when an edit ends or the list is refilled. Edits, deletes and the owner's reads then act on a row I never chose. The grid should keep the row I was on as the current row, at its new place, identified by its key and not by its old position.

Right now RefillAround turns the focus row's key into a place once, using SetBookmark and GetAbsolutePosition. It moves the focus cell there and calls FillRows. The trouble is that reading the page drops rows other users deleted before that key. Probably the recordset only notices those gaps as it reads, so the key moves up while currentPos still points at its old place. The focus row then shows whichever row now sits there. EndEditPrompt has the same flaw after Requery: it clamps the old currentPos and calls SetAbsolutePosition without checking the key. RestorePosition also goes back by position alone. DeleteRow repeats the same bookmark lookup inline.

I'll pull that lookup into one helper that returns a position, or none when the row is gone, and use it in DeleteRow, EndEditPrompt and RefillAround. In RefillAround I'll loop. After each FillRows, if FocusKey() still differs from the key, I look the key up again and fill again. The loop stops when the key matches, when the row is gone, when its position doesn't change, or after round 8. That cap avoids spinning if positions never settle. Add mode and a missing key keep the old single pass. Wherever a key exists, EndEditPrompt and RestorePosition should trust RowStands first and fall back to the position only after that.

A test should end an edit, both with nothing typed and with a saved change, after another user deletes an earlier row or re-sorts it past mine. It should check that the same supplier stays focused, that CurrentPos moves to 2, that no message box appears, that the recordset is left on the focus record, and that the typed note lands on the right row only.